When a temporary receipt's number turns out to be already used by someone else, the save rolls back but reports a bare failure result. The numbering series also stays on the number it just lost, so the cashier is offered the same number again. The same happens when two workstations race for one proposed official receipt number. The losing save should be refused the way other refusals are: the message names who holds the number, nothing is written, and the series moves past that number. Otherwise cashiers are left stuck on a number that can never save.

Today a temporary-receipt save whose PR number is already on file does roll back. The master row stays as it was, no slips are written, and the cursor is restored. The user already sees "PR0000010A was already used by Ana Reyes. The receipt was not saved." But SaveTR then returns -2, and the series' NextPRNumber stays at 10. The standard window behaves the same in the two-workstation test: when both save one proposed number, the results are -2 and 0. The current test name even says the temporary save never returns 1. So a lost race is treated as an internal failure, not as a refusal the user has been told about.

The cause is that the "number already used" branch is wired as a failure path after the message box. Nothing there advances the series. It is really a refusal, so it should give the same result as the other refusals, which is 1. The series should also move past the number that is on file, so the next offer is a free one. There is already a PassRefusedNumber path elsewhere in the entry code. Its purpose is to offer the next free number "without naming the refused one a second time". That is probably the right route, rather than writing a separate increment in the save.

I could keep -2 and let callers treat it like a refusal, but that muddies what -2 means for genuine failures, which must still roll back whole. I could also bump the series at the start of every save, but then a save that fails for other reasons would consume numbers. Advancing only on the "already used" refusal, after the rollback, keeps every other failure from moving the series.

The edge cases are mostly about the rollback staying intact. After the refusal, the master must still read "PR0000010A||C001|||". There must be no slips, nothing may be queued for viewing, and no override cursor may be left behind. Only the series changes, from 10 to 11. In the two-process race, exactly one receipt may exist and only one set of charge slips. With the new results, the order of the pair becomes "0" then "1".

The child process in the race test needs attention. It now reaches a message box on the losing side, and the fixture's usual UI failure hook would treat that box as an unexpected failure. In the child I will install a hook through ui::SetFailureHook that prints each box as a "BOX" line and flushes stdout, so the parent can read what the loser was told. Then I restore the fixture hook with InstallUiFailureHook before the window is reset. The SequenceMode window now shows its next number on load and again on every activation. That means related tests elsewhere in the suite expect a filled number box where they used to expect an empty one.

The tests should pin down four things. The temporary save returns 1 with the exact message. The series reads 11, with a note that it moved past the number on file. Everything else stays rolled back. The test name drops the "never one" claim. The race test should expect "0" and "1" and still exactly one row, OR000100A. The include of modReceiptNumber.h also moves into alphabetical order.